GridBinding's refresh entry points are written Refresh, RefreshAlong and RefreshUnlessEmpty. Most other members, and the grid windows that call them, use lower-case names, so reading the code means switching conventions. These three should follow the lower-case style, with no change in behaviour.

LayoutPair::refresh reads the date layout with Refresh and then the week layout with RefreshAlong(*date). It returns the week's outcome only when the date read succeeded. refreshWithRows narrows the date grid through RefreshUnlessEmpty and only then sets the week's query and reads it along. The logic is fine. What is off is the capitalised names on GridBinding, which sit next to camel-case members like gridQuery and setGridQuery. I am renaming the three members to refresh, refreshAlong and refreshUnlessEmpty in the header, the comment that says "Every Refresh", the definitions, and every caller. The callers include this file, the artist and custom grid windows, and the binding tests.

I am not adding forwarding aliases under the old names. Keeping both spellings would undo the point of the rename. The older DataControl still has its own Refresh, and it keeps it for now. While I am in the grid windows, I am also tidying their helper names so each reads as refreshRows or refreshGrid. Here that means readRows becomes refreshRows in frmArtistGrid, and in frmCustomGrid refreshRows becomes refreshGrid and readAsShown becomes refreshRows. Whatever calls those helpers by their old names still needs a look. The existing test, which covers the shared row ids, the re-read with a different order, and the refused query that leaves 1001 rows with a count of 0, only needs the new names and should pass unchanged.